The library has no way to report basic facts about the system it talks to: the BMC's IPMI version, how many FRU devices were found and how many FRU images could actually be read. Callers need these to show status and diagnose partial reads. I want a small property interface, callable without a prior load: LoadPropertiesFromSystem, GetNumberOfProperties, SelectProperty, GetPropertyTitle and GetPropertyValue. It should expose three indexed properties, each with a catalogue title and a value text, and reject bad indexes with clear error codes.

LibraryState already has a selectedProperty slot that defaults to kNone, but it has nowhere to keep property data. I give it a CFruProperties member. The header then sets the contract. Property 0 is the IPMI version, 1 is FRU devices found and 2 is FRU images read. GetNumberOfProperties returns 3 only after a load and ORVANE_E_NOT_LOADED before. SelectProperty rejects anything above 2 with ORVANE_E_BAD_ARGUMENT and leaves nothing selected. Value texts belong to the library until the next LoadPropertiesFromSystem or DeInitialize, so I have to rebuild and own those strings in CFruProperties.

The counts come from the most recent configuration load. Before any LoadConfigurationFromSystem, both read "0". The odd case is a large number of locator records that are found but can never be read. With 300 of them, the test expects property 1 to read "44" and property 2 to read "0". That pins the devices-found count to being reported modulo 256, probably because it is kept in a one-byte counter. I want that behaviour fixed by a test so it can't change without anyone noticing.

The tests should also check the rest of the contract. The count is refused before a load and is 3 after one. Property 0's title comes back non-null even though the fake BMC does not answer Get Device ID, so the version reads as 0. Selecting index 3 fails with ORVANE_E_BAD_ARGUMENT and leaves GetPropertyValue returning ORVANE_E_NOT_SELECTED.